In dev mode, holding Page Down (or any navigation key) while a move is still running makes the show lurch ahead by many steps. Every auto-repeat the system sends while the frame is busy is queued as its own move. Repeats of a held key that pile up within one frame should count as a single move. Deliberate separate presses, and presses of different keys, should still each count.

Today `DevMode::offer` pushes every KeyDown key into `keys_`, and each key in a frame becomes one move. The platform message carries no way to tell an auto-repeat from a real press. So a held Page Down that piles up repeats during a slow move turns into a burst of sections skipped. SDL already reports repeats through `event.key.repeat`. I'll carry that through as a `repeat` flag on `platform::Message`, set in `translate`. Then, instead of `push_back`, I'll route each key through a small free function, `keepPressedKey`. It drops a repeat when that key is already in the frame's list and otherwise appends. I considered ignoring repeats entirely or deduplicating every key. The first would stop a held key from ever moving on in later frames, and the second would swallow real double presses. Keeping the logic as a pure function beside `pressDevKey` makes it testable without a window.

Tests should pin down four cases. A run of repeats of one key collapses to one. A fresh press followed by its repeats counts once, while a different key's repeat still joins. Two real presses of the same key both stay. A repeat of a key that is already present is dropped even when another key sits between them, and order is kept.